When the desktop is set to larger text, the booking grid ignores it. Cells stay at the sizes their twips give, and the text inside stays small. People who need bigger text should get larger cells and larger text together. At the usual size the grid should look exactly as it does now.

Today the twips-to-pixels conversions in GridView use only logicalDpiX/logicalDpiY. A larger application font therefore changes nothing in cellRect. paintCell draws cell text at the cell's own point size, or 8 points by default. I want a single scale factor: the application font's point size divided by the usual 10 points, never below 1. I will apply it both in the twips conversions and to the painted font size, so cells and text grow by the same ratio. The floor at 1 keeps smaller fonts from shrinking a layout that works today.

Other things have to follow the same factor. The in-place cell editor's 8-point font has to scale too. Fixed headings may overflow if the desktop font is wider, so they need some shrink-to-fit. The geometry cache probably has to record the scale it was built with, the way it records the dpi. The test sets a 15-point font and should pin down three things: the scale is exactly 1.5, cellRect(2, 1) grows by about 1.5 in width and height, and restoring the font brings back the original rect.